Large maps can run the drainage pass out of memory partway through, and nothing says in advance how much it will need. Callers want to check before starting whether a map of a given size fits. That needs a per-cell memory cost for drainage, plus a stated limit on how many cells the 32-bit cell indices can address.

Drain keeps 32-bit vectors in its result, receivers and area among them, and the result alone is 16 bytes a cell. At its peak it also holds a byte of donor counts and the flood's queues. Nothing in the header says how big that is. A caller deciding whether a map fits in memory has no figure to multiply by the cell count. I will add a constant, drainageBytesPerCell, right next to Drain, with a comment saying what it covers: everything beyond the altitudes. Measured totals come to 17 to 18 bytes a cell on 4096 x 4096 maps, so I am setting it to 20 to leave some margin. That is simpler than a function working out queue sizes exactly, which depend on the terrain anyway.

The erosion header probably needs matching constants for stream power and thermal scratch, so that a caller can add them up. I will also document that cell indices are 32-bit, allowing up to 2^32 - 2 cells, well above the largest map of 2^28. A test could check that these constants are at least what a large map actually peaks at.